floatrec is getting a live level meter that should appear only when it runs on a terminal, plus a one-line summary printed to stderr at the end of every run. Our test runner can only attach files or pipes to the program, so the terminal-only display cannot be tested at all. Also, the new summary line would land in every test's captured stderr and break the many tests that compare error output exactly. The runner should be able to run the program on a real terminal and capture what would appear on screen. It should also report the final summary separately from the rest of stderr.

Today `run_floatrec_with` forks a child that takes stdin from `in_path`. Its stdout goes either to `out_pipe[1]`, when `options.read_stdout` is set, or to `out_path`, and its stderr always goes to `err_path`. The parent drains the pipe on a reader thread, waits, and fills `result.out` from the pipe or the file and `result.err` from the error file. Nothing the child sees is a terminal, so any "is this a tty" check in the program always says no, and the meter can never be exercised.

I'll open a pseudo-terminal with `openpty` when a new `terminal` option is set, and throw if that fails. The child calls `setsid` and `TIOCSCTTY` so the pty becomes its controlling terminal. Both stdout and stderr point at the pty side, while stdin stays the input file. Sending both streams to one pty is deliberate and not just a pipe on stdout. The test needs to see the meter and the "Appending ..." progress lines interleaved in real order, to prove the meter is cleared before each line. Only a single stream keeps that ordering. In the parent I must close `terminal_side`, or the master never reports end of data. A reader thread then reads the master until it ends, which on Linux is EIO once the child is gone, and closes it. I still need to look at whether `read_all` treats EIO as a normal end rather than an error. `result.out` then comes from the captured screen. Output through the tty's line discipline ends lines with "\r\n", and the assertions must expect that.

For the summary, I'll strip it from `result.err` into `result.summary`, but only when the last "captured " starts a line and the text ends with " s lost\n". That way an unrelated message containing "captured" is left alone, and existing exact stderr checks keep passing. `run_options` and `run_result` need the new fields, which means editing the header.

The tests should pin two things. On a terminal, the screen contains the meter line with its "\r\033[K" prefix, a whole progress line, and the summary ending in "\r\n". Writing to files, stderr is empty and the summary matches exactly.